Parsing start tags in the XML block parser is slower than it should be. Most tags carry only a name, with no attributes, yet every one goes through the full one-pass machinery built for attributes. Tags that are a bare name, like <a> or <a/>, should be parsed cheaply, with unchanged results and errors.

Right now readStartTag builds an entire OpenTag record for every tag. That record holds the flags, the start pointer, the attribute pointers and a saved copy of the document's error position and error code. Only then does it find where the name ends and go on to scan for attributes. For a tag whose name is followed directly by ">" or "/>", none of that saved state is ever used. I want to compute nameEnd first and test for exactly those two endings. On a match I set m_tag.empty and m_tag.close by hand, call cutAtClose, pool the name and hand it to node.nameEmpty. If pooling gives a null string, or nameEmpty refuses the name, the function returns the same MixedContent error that the rest of the method uses, and the close pointer is returned as before.

Only m_tag.empty and m_tag.close get written on this path. The other m_tag fields keep old values, so I still need to check that cutAtClose and any later caller read nothing else. For "/>" the close pointer has to move forward one place, onto the ">". Anything else after the name, such as whitespace, goes down the old path untouched. Tests should cover <a>, <a/>, <a x="1">, and a bare tag on a node that already holds content, which should raise the error.